At startup, a save group's database file that sits in another project's data folder is already flagged with a warning, since a copied project would otherwise write its records into the original project. CSV groups get no such warning, and neither does a file placed in a subfolder below that data folder, such as a per-workstation folder. Both cases should be named in the log, with a wording that says it is a CSV file.

Today OtherProjectHolding takes the resolved file's parent folder and accepts it only if that folder is exactly "..\Project\<name>\dat\Ledgrix". It returns the name unless that project is the workstation's own one, which it finds from three parents above WorkstationFilePath. CheckSaveGroupSettings calls it only for dbFullPath and only when the group writes to a file. So a CSV path is never checked, and a file under "dat\Ledgrix\WS1" is missed because only the immediate parent is compared. I'll turn the check into a loop that walks up from the file's folder and tests each ancestor against its project's "dat\Ledgrix" path. The loop stops when a folder is empty or is its own parent, so it ends at the root. Anything outside the Ledgrix folder, such as "dat\other", must still give nothing, and so must the own project.

For CSV I need the condition under which dbCSVFullPath is really the target. That holds when the type is "CSV" or dbSIsSaveCSV is set, and no CSV root dir is given. I'll log a separate CSV text with both its English and Chinese forms. The test should rewrite the CSV path in the service file and count warnings. It should pin the exact English line for a relative path in the other project's Ledgrix folder, expect one warning for a full path in a WS1 subfolder, and expect none for the own project or for "dat\other".